Each wire test file for the SDK interfaces keeps its own copy of the same test helpers. RobotAlgorithm, ForceControl, RobotManage, RobotConfig, Trace and RobotState each have a local way to catch an OvraException and check its code and message prefix. Each also has a loop that checks every method has exactly one row and that the table has the expected size. These copies drift apart and add noise. The same checks should live in one shared place, so each test states only what is particular to its interface.

In this file there is a local `thrown` that runs a callable and returns the caught OvraException. If nothing is thrown it records a failure and returns an empty exception. The tuple test then checks `code() == -1` and uses `rfind(..., 0)` to check that `what()` starts with the method name followed by "-[json.exception.". `OneRowPerMethod` puts the method names into a `std::set` and compares the count with 18. The ForceControl file repeats both patterns with 31. The RobotManage, RobotConfig, Trace and RobotState files each carry their own `expectFailure`, built on gmock's `StartsWith`, plus the same set check.

The fixture header `rpc_fixture.h` already holds the shared `wire` namespace: `ConnectedClient`, `Row` and `runWireTable`. So I'll put three helpers there and remove the local copies: `wire::thrown`, `wire::expectFailure(call, code, prefix)` and `wire::expectOneRowPerMethod(rows, count)`. The exception header, `<set>` and gmock then belong with those helpers, so each test file can drop its own includes of them. Here the two-line code and prefix check becomes a call to `expectFailure`. This file still imports `wire::thrown`, probably for uses further down. The shared `thrown` has to keep the old behaviour: it records a failure when nothing is thrown and still returns a value, so the callers that read its code and text keep working.

One detail needs care. The old `rfind` check and `StartsWith` should give the same result for a prefix, but the failure message needs to print `what()` as before. The row-count helper must keep both checks, the exact size and the absence of duplicate names, so that a row added twice is still caught. After the move, every existing test should pass unchanged against the shared helpers, with the same counts of 18, 31, 19, 60, 4 and 54.